Undoing a paste or a move restores the cells but leaves the selection outline where the edit put it. After an undo the outline no longer matches the cells that came back. Undo and redo should return the selection to where it was on that side of the step, together with the cells.

In PasteBlock and RelocateSelection I close the edit with document.endEdit() and only then call document.setSelection() with the cells at the new spot. Because the selection changes after the step has closed, the history never records it. Undo puts the grid and villages back, but the outline stays where the paste or move left it. The document side is getting support for a selection swap kept in the step. setSelection records the selection from before the first change while an edit is open, finishEdit stores before and after, and replay and cancel restore it. So all I have to do is move the setSelection call in front of endEdit and return what endEdit returns.

I am not clearing or saving the selection by hand in these functions, because the history should own the swap. One edge case needs a look. MapEdit::empty() does not count a selection swap, so a paste that changes no cells probably still drops the step, along with the outline change. Flip and rotate should probably get the same ordering. The test should undo a move, check that the selection bounds are back at the old spot, then redo and check they are at the new one.